Saving an animation as PNG keeps only one still picture today, so every other frame, the frame delays and the loop count are lost. PNG files can carry animation (APNG), and the reader here already opens them, so a save should be able to write one back. When an animation document with more than one frame is saved as PNG, the file should hold all frames with their delays and loop count. Viewers without animation support should still show the first frame with the usual metadata. Users need a way to turn this off and keep the still save.

Right now `save_image` always goes through `select_picture` and writes one image with `vt_png_write`, using EXIF from the markup, the ICC chunk and the print resolution of that picture. Reading APNG already works through `read_apng` and its `Composer`, so the gap is only on the write side. I want `save_image` to branch first. When `doc_kind` is the animation kind, `frame_count` is above one, and a new `fmx_PNG.animation` state option is on (default 1), it saves an animation. Otherwise the still path runs as before. The compression level option is read before the branch so both paths use it.

For the metadata I could build the APNG header chunks myself. I would rather get the still PNG of frame 0 from `vt_png_write`, writing into an `open_memstream` buffer, then split it with `chunks_of` and copy its chunks across. While copying I put `acTL` right after `IHDR` and one `fcTL` before the first `IDAT`, and I stop at `IEND`. That makes the default image carry the chunks `vt_png_write` makes for frame 0 on the canvas, with EXIF, ICC and resolution included. The host's views of the frame end at the next selection, so the metadata has to be copied into owned vectors before I step through the frames. That is why I want a small `SaveMetadata` struct on the glue side instead of the current local views.

Each later frame is centred on a clear canvas, the same way the host flattens a frame animation. I compare it with what is currently shown and write only the smallest changed rectangle, using dispose none and blend source. Blend source matters because a pixel that becomes transparent has to replace the old one, not be drawn over it. The rectangle's rows come from `vt_png_idat` with the canvas width as stride. They go into `fdAT` after a sequence number, and that counter is shared with the `fcTL` chunks. If a frame is identical to the one before, I still emit a 1 x 1 rectangle at the corner, since a frame must cover a pixel. For these frames I pass at least level 1 to `vt_png_idat`.

On edge cases, frames can differ in size. The canvas is the largest width and height of any frame, and any frame smaller than it leaves clear borders. So `measure` marks alpha when any frame has transparency or any frame is smaller than the canvas. It then checks `VT_PNG_MAX_SIDE` and `VT_PNG_MAX_PIXELS`. A delay of zero (`mode2`) becomes 100 ms, as the GIF and WebP saves use, with a denominator of 1000. The loop count comes from `markup_plays`. The frame data size is capped at 0x7FFFFFFB so that, with the 4 sequence bytes added, the chunk length still fits. Allocation failures become `VT_ERR_OUT_OF_MEMORY`, and the memstream close result is checked.

Frame selection is copied by hand in the WebP save (`select_one`) and in another animation save's `select`. I'll turn the shared kit helper into `select_frame_at(call, index)` with -1 meaning the composite. `select_composite` becomes a thin wrapper, and the duplicate copies switch to the new helper. The glue still needs `write_apng` declared in the APNG header.

A test should save a multi-frame document and read it back through `read_apng`. It should check the frame count, delays, loop count and the strictly increasing sequence numbers, and confirm that a frame with one changed pixel gets a 1 x 1 `fdAT` region. It should also cover identical consecutive frames, frames of different sizes giving an alpha canvas, EXIF and ICC on the default image, and the option set to 0 giving a plain still.